Checksum files made on Windows often fail here today. When a line names a file with backslashes, such as "sub\x.bin", ".\x.bin" or "C:\Users\me\x.bin", the name is taken literally and no file is found. A checksum file that is UTF-16 or has a byte order mark, or that has a single line in Latin-1 from an old tool, is rejected whole, so even its good lines give no match. Such lines and files should still verify. Any line that cannot be read should be reported by its line number.

A parsed line, TExpectedChecksum, records the kind, whether the line was unlabelled, and whether the name came after "./". It keeps ListedName exactly as written. A backslash in that name is only meaningful as a coreutils escape, so a Windows path like "sub\x.bin" never resolves to the file beside it. On the reading side, the test "not UTF-8" currently expects no match at all for a file whose second line is a lone 0xFF byte. That means one bad byte throws away the valid SHA256SUMS line above it.

For paths, I will add a WindowsPath flag and keep ListedName untouched rather than rewrite it. A file that really exists under the name as written should still win first. WindowsListedName derives the alternate name: every "\" becomes "/" and a leading "./" is stripped. It returns empty when the line has no Windows path. The flag applies only when the line has no coreutils escapes. That is why the round-trip test has to set WindowsPath to false: the "\\" it writes is an escape. IsWindowsAbsolute covers "C:/", "/" and "//server/share". An absolute path points at a folder on another machine, so only its last part can identify a file here. Where this fallback actually happens still needs a look in the lookup code.

For decoding, DecodeChecksumText handles UTF-8, plus UTF-16LE, UTF-16BE or UTF-8 with a BOM, and drops the BOM. A line that is not valid in that encoding is blanked rather than removed, so the following lines keep their numbers. Its 1-based number goes into UnreadableLines. A NUL outside UTF-16 still means there is no text at all, so the "binary bytes" test keeps expecting nothing. UnreadableLinesText produces the translated message ("line 4 is not UTF-8 text", "lines 4 and 9 ..."). Tests should check that the "not UTF-8" case now matches SHA-256 from SHA256SUMS. They should also cover BOM and UTF-16 input, line numbering, Windows relative and absolute names, and the escaped-backslash case.